The command runner, the gamepad and the keyboard drive the main window by looking up its slots and child widgets by name at run time. They use names such as "MovePlace", "ZoomStop", "Slider_Zoom" and "Box_Camera_USB", and read properties such as "cameraOpen" and "capabilities". If any of these is renamed, nothing fails at compile time. The lookup just quietly does nothing. I want these callers to reach the panel through a typed interface that the compiler checks. They should still go through the window's own controls, so the sliders, the camera and the trace stay in step.

Today PanelCommands and WindowDriver hold a QWidget reference. They call QMetaObject::invokeMethod with slot names ("DriveByKey", "ChangePresetno", "RWin_BT_Pressed", "LWin_BT_Pressed", "ZoomStop", "MovePlace"), find children with findChild, and read window properties by string. Zoom works by setting "Slider_Zoom" to ZoomRest plus a speed, and stopping sets it back to ZoomRest and then invokes ZoomStop. All of this is stringly typed, so a renamed slot or object name breaks these callers silently. It also spreads knowledge of the window's internals across several files.

I am adding an abstract PanelControl and having MainWindow inherit it. The existing accessors isCameraPresent, isCameraOpen, capabilities and wasRefused become overrides. New methods cover camera choice, the joystick, the zoom lever (hold and release), left, right and preset keys, image sliders, white balance, flicker and position fields. The implementations, apart from widget(), go in MainWindowControl.cpp, so the window header only declares them. A widget() accessor remains because KeyboardInput still needs a QWidget for its event handling. The alternative would be to keep the meta-object calls but centralise the names. That still leaves the compiler blind, so I prefer real virtual calls.

Each method has to keep today's behaviour. releaseZoomLever must return the slider to rest, which sends nothing, before the stop is sent. pressPresetKey must set the preset number and then press the right key. chooseCamera should only change the selector's index when it differs. The "cannot be opened" message now uses cameraNames().value(index), which yields an empty name for an out-of-range index, as the selector's itemText did. PanelCommands, WindowDriver, GamepadInput and KeyboardInput all switch their constructors to take a PanelControl, and whoever constructs them has to pass the window. Tests should check the following through the interface. A zoom release leaves the lever at ZoomRest. A recall and a store hit the right preset. Choosing a camera that fails reports its name.